An archive can pass inspection as Sound even when one of its members is packed with a compression method that none of the installed unpackers handle. The unpack then fails later. Such an archive should be reported as not checkable, with the member and method named in the reason. Inspection should also record whether any member needs a password.

Right now InspectBytes reads the listing and refuses a member name that is too long with NotCheckable. It then copies the members and returns Sound. It never looks at each member's method. A ZIP member using a method outside the set unzip handles therefore counts as Sound, and so does an LZH member with an unlisted -lhN-. The formats layer now offers UnknownMethod(listing, format), which skips directories and gives the first offending name along with the method written the way the format writes it. I'll call it right after the name-length check, so the checks run in a fixed order and report through the same NotCheckable reason pattern. I'm keeping the method lists in the formats layer rather than here, since they are per-format knowledge.

I'm also going to fill the new enciphered flag by OR-ing in any member whose encrypted bit is set. Using OR means a flag already set on `into` is never cleared. The reasoning above only covers bytes that read as Sound. A test should pin down three things: an unknown-method member gives NotCheckable with its name and method text in the reason, directories are ignored, and an encrypted member sets enciphered.